The quick-order "from a file" import refuses Excel workbooks. Picking an .xlsx or .xls file only shows a message asking the user to save it as CSV in Excel and select that file. Users keep their order lists in Excel, so this extra step is a nuisance and easy to get wrong. The import should read a workbook directly and fill the paste preview as a CSV would. A workbook that cannot be read should still be refused with a clear reason, and the preview should stay unchanged.

Today `QuickOrderFile::read` checks the size limit and then hands every byte to `decode`. `decode` looks for the zip signature "PK\x03\x04" or the compound-document signature "\xD0\xCF\x11\xE0" and rejects the file with the "Excel çalışma kitabı alınamadı" message. The rejection is therefore a deliberate gate, not an encoding failure. To lift it, I need a real reader rather than a looser check.

I plan to detect the workbook in `read` using `file.peek(8)` and `WorkbookReader::isWorkbook`. I then close the file and let `WorkbookReader::read(path, error)` open it by path, since a workbook parser needs the archive itself, not decoded text. The result is rows of cells. Rather than give the rest of the quick-order code a second input shape, I turn the rows into the same tab-separated text the paste box already understands, in a new `text` helper.

Two edge cases need care. A cell can hold tabs or line breaks, which would break rows or columns apart, so I collapse any run of \t, \r or \n into one space. A row with a single cell gets a trailing tab. Without it, a code containing blanks could probably be split into a code plus a quantity by the paste parser. That parser should be checked to confirm it treats a tab-bearing line this way. If the reader sets `error`, `read` returns an empty string.

The workbook branch goes out of `decode`, because `read` now hands workbooks to the reader before anything is decoded. The test for a broken .xlsx should expect the reader's "Excel dosyası okunamadı" message and a preview left with its two rows. A further test should import a real workbook, including a one-cell row with spaces.